Applying the ordered-list command over a bulleted list where one item holds a nested block (say, a div after the item's text) goes wrong. The whole list should simply become a numbered list once, with the block still inside its item, and a single undo should restore the original.

In `make_or_end_list`, each selected line block that is an `LI` in a list of the other kind is replaced by that list. The duplicates are then removed with `std::unique`, which only merges neighbours. With `<ul><li>a<div>b</div></li><li>c</li></ul>`, the lines come out as UL, DIV, UL. The two ULs are not adjacent, so both survive. The DIV survives too, even though it sits inside that same UL. The list is then probably handled twice, and the DIV is treated as a line of its own and may be pulled out of its item.

I want to keep the first occurrence of each block in document order and drop any block that has another block in the set as an ancestor, using `is_ancestor_or_self`. Sorting and then calling unique would break the order the later grouping relies on, so I'm not doing that. The quadratic scan is fine for selection sizes. The test should select across all three lines and expect `<OL><LI>a<DIV>b</DIV></LI><LI>c</LI></OL>`. It should also check that one undo brings back the original UL.